Unpacking a fetched lesson package freezes the app: while a large package is written out, nothing else on the main loop runs, so the screen stops responding. The unpack should run in the background so the screen keeps going. That raises a new problem. A user may delete the lesson, its course, or a whole user's folder (for example, when clearing the cache) while the package is still unpacking. Such a delete must never leave half a folder or a mix of old and new files. Any unpack asked for after the delete must also happen after it, in order.

The tests here already check that an interrupted unpack leaves the lesson whole. The unpacking process is killed part way through, and the parent, watching the lesson folder, finds either the whole older copy, the whole newer one, or the package missing and fetched again. None of that covers the main loop. As far as I can tell, the unpack still runs in line with everything else. A long unpack then holds every posted step until it ends, and the screen waits with it. I also want a bench that measures the main loop's longest stall while a package of 5,000 small files unpacks, with a goal of under 50 ms on the median.

Moving the unpack onto the background pool fixes the stall. It also makes a delete and an unpack on the same folder run side by side. I see three ways to handle that. Cancelling the unpack when a delete arrives would still leave staged files to clean up, and it races with the final swap into place. Letting the delete run at once, while staging continues, is exactly how a mix or half a folder appears. So I want deletes that reach into a folder being unpacked to wait for that unpack to finish and then go whole. Unpacks asked for afterwards must queue behind the delete. The file manager's delete paths probably all need to check with whatever tracks unpacks in progress: deleteBelowUserFolder, with and without keeping the folder, and deleteFolderPath used by cache clearing.

The edge cases are mostly about which folder contains which. The delete can target the lesson itself, its course with the course folder kept, the course folder by full path, or a different user's entire folder above the lesson. Each one sits above the unpack's target, so a simple exact-path match would miss all of them. The test is parameterised over these four deletes, with the lesson placed under user 10001 for the first three and under 20002 for the last.

The test sets the scene itself. It unpacks an older copy into the data folder and writes a newer package as data.zip beside it. It then posts one step onto the main loop before starting the unpack. That step waits until staging files show up under the unzip staging mark. It then runs the delete, notes whether data.zip is still there and whether the data folder holds more than one version, and asks for the newer package again.

Afterwards the test checks that the step ran before the first result arrived, which means the loop turned while the unpack was working. It checks that files were staged, and that the zip was still present right after the delete, which shows the delete waited. It checks that no mix was ever seen and that the lesson was gone by the time the first result arrived. Finally, the second unpack must succeed, leaving only a data folder, entirely of the newer version with the page count plus one files.

To keep each case quick, makePackage takes a page count that defaults to kPages, and these cases use 100 pages. The download tests elsewhere need similar coverage: pausing everything while a package unpacks, and deleting a lesson from the list while it unpacks. Those tests hold the pool so the unpack is known to be busy at that moment.